The update-check window places its controls from a loose set of twips constants named by role, such as the title's left, the installed row's top, the shared button top and the wide button width. To find where a given control such as Label3 or Command3 sits, a reader has to work out which constants combine for it, and changing one shared value moves several controls at once without saying so. I want each control's position or rectangle, and the form's size, written once under that control's own name. The window must look exactly as it does now.

Today the window's geometry is a flat list of doubles: FormWidth and FormHeight, LogoLeft and LogoTop, MoveWidth and MoveHeight, TitleLeft and TitleTop, TextLeft, VersionLeft, InstalledTop, PublishedTop, ButtonTop, three button lefts, two widths and a height. The constructor builds each label through textLabel with a separate left and top, and each button through twipsRect with four loose numbers. Nothing ties a number to a control except where it happens to be used, and some values, like ButtonTop and TextLeft, serve several controls at once.

I want the geometry keyed by control name, so the table reads like the form's own list of controls. I'll put it in a small namespace, g, holding a TwipsSize for the form, TwipsPoint values for the logo and the four text labels, and TwipsRect values for the drag band and the three buttons, all taken from platform::layout. The namespace is needed rather than optional: FrmUpdata has members called Label4, Command2 and so on, so an unqualified constant with the same name would be shadowed inside the member functions. I'll keep the entries column-aligned with clang-format switched off around them, and put short notes beside the ones whose role isn't obvious from the name, such as the title, the drag band, and the close button that sits inside the ignore button.

Another approach is to keep the shared values, such as one button top and one text margin, and build each control's rectangle from them. I'm choosing not to. A per-control table repeats 2880 and 360, but each line then stands alone and can be checked against the control it names, which is the point of the change. textLabel will take a TwipsPoint instead of two doubles, and the buttons and lblMove will pass their rectangle straight to twipsRect. That needs a twipsRect overload that accepts a TwipsRect, and I still have to confirm that the layout types exist with left, top, width and height fields as I'm using them.

The derived values need care. The word-wrapped width of Label1 becomes the form width minus twice Label1's left, which is the same 360 as the old TextLeft, so the margin on the right still mirrors the one on the left. Its maximum height was ButtonTop minus PublishedTop. I'll read it as Command1's top minus Label1's top, and since all three buttons share the top of 2880 the value doesn't change. The background paint uses the drag band's height, 540, as MoveHeight did, and the band stays at 0,0 with width 5580.

Command1 at 3480 with width 1350 ends at 4830, inside Command3's span from 3000 to 5100. That matches the existing comment about the ignore button taking the close button's place, so I keep the overlap and only note it. Label3 and LblVer share the top of 960, and Label3 and Label1 share the left of 360, exactly as the old constants had them.

This should change nothing on screen. A test would lay out the window and compare every control's pixel geometry, along with the fixed form size and the band height the background uses, against the values the old constants produced. Label1's width and maximum height after showNewer matter most, because those are computed rather than read straight from the table.